Writing a StarDict dictionary with millions of entries uses more memory and time than it should. Each entry in the writer's list costs twice the memory it needs, and the large buffers for words, articles and the finished index are touched page by page, causing many page faults. I want big dictionaries built with a smaller footprint and less paging overhead. The output files must stay byte-for-byte the same. Dictionaries that break StarDict's limits must still be refused with a clear message rather than producing a corrupt index.

Today `StarDictWriter` keeps one `Entry` per word, made of four `qsizetype` fields: word offset, word size, article offset and article size. On a 64-bit build that is 32 bytes per entry. `reserve` sizes `entries_`, `words_` and `articles_` up front. `finish` sorts the entries if needed, then fills one `idx` buffer of `words_.size()` plus 9 bytes per entry. Because StarDict itself caps these values, the wide fields waste space. `addLast` already refuses a word of 256 bytes or more and refuses articles over `0xFFFFFFFF`. `finish` narrows both article values to `std::uint32_t` when it writes them anyway.

So I'll make all four `Entry` fields `std::uint32_t`, with a comment in the header giving the reason. That halves the entry array. The narrowing then has to happen safely in `addLast`. It should first check the word length against `words_.size() - wordAt`. Then it checks the 4 GB bound, and only after that builds the `Entry` with explicit casts. One thing is new: `wordAt` is now 32-bit too, so `words_` over `0xFFFFFFFF` must also be refused. I'll add it to the same condition. That reuses the existing message, which speaks only of articles, so the wording for the words case is worth a second look. The too-long-word message can no longer call `wordOf` on an entry that doesn't exist yet. It slices `words_` from `wordAt` directly, which gives the same text. With the fields already `std::uint32_t`, `finish` can pass `articleAt` and `articleSize` to `qToBigEndian` without casts, and the bytes written stay identical.

`add` currently fills a whole `Entry` just to remember two starting offsets. With narrower fields that would need casts before any limit is checked. A small local struct holding the two `qsizetype` starts is cleaner, and it keeps the size checks in one place, in `addLast`.

For paging, I'll advise large pages on each buffer right after it is reserved in `reserve`. That covers the entry array for `entries * sizeof(Entry)` and the two byte arrays for their capacity. I'll do the same for `idx` in `finish`, right after allocating it. That buffer is written once, front to back, so huge pages cut the faults. The helper comes from `DictionaryText.h`, and I still need to confirm it exists there with this signature. It should be a harmless hint: a no-op where the system lacks large pages, and fine on small or empty buffers. I'm choosing advice over a custom allocator because the containers stay as they are.

Edge cases are mostly at the bounds. A word of exactly 255 bytes is accepted and 256 is refused. Totals of exactly `0xFFFFFFFF` are allowed, and anything beyond is refused before any cast can truncate. Tests should check that a small dictionary's idx bytes are unchanged: word, NUL, then big-endian offset and size. They should also cover the sorted and unsorted paths, the too-long-word message text, and that `reserve` followed by adds works with zero entries. The 4 GB refusal is hard to test directly. It probably needs a check on the condition itself rather than real 4 GB buffers.